Today the main window is the only real owner of the open capture, and other code changes that capture behind its back. The window exposes writable references to the file name, packet list and endpoint table. It pushes the cursor to the Transfers and Devices windows by hand, and it holds the search-resume state and all of the background-load bookkeeping itself. Nothing outside the window can open, reload or follow the capture without going through the window.

The capture should be changed only through its own session, and every view should learn what changed from that session. Opening and reloading, done at once or in the background, should then be testable without a user interface.

At present `TMainForm` holds a `capture::CaptureSession` and hands out plain mutable references to its `CaptureFileName`, `PacketList` and `EndpointTable`, so any caller can rewrite the store. Keeping the views in step is left to the form. `RefillLists` redraws both lists after a change, `ShowRecord` positions ListBox1 and the shrink marker, and the private `followCursor` tells the Transfers and Devices windows where the cursor went. Where the cursor stands after a search on the last line lives in `resumeAfterLine_`. Loading is spread over `load_`, `stopping_`, `nameBeforeLoad_`, `nameBeforeReload_`, `afterLoad_`, `lastLoadFailure_` and a chain of methods: `startBackgroundLoad`, `pollBackgroundLoad`, `finishBackgroundLoad`, `stopBackgroundLoad`, `afterReload`, `reportOpened` and `replacedCapture`. All of it is window state, so none of it can be exercised without a window.

The cause is that the session is a passive bag of data. I want it to own the file name, the records, the endpoints and the cursor, and to change them only through methods such as `open`, `reload`, `hide`, `replaceStore` and `moveCursor`. Each change of the store drops the derived indexes and the cursor and tells its listeners. The form keeps its old names, but as const references through `fileName()`, `packets()` and `endpoints()`, so existing readers still compile and writes fail to.

The listener interface is plain C++, and Qt windows want signals. So a small hub object, owned by the form and built on the session, re-emits what the session tells. The companion windows connect to it through `hub()`. I prefer this to making the session a QObject because the session and its tests can then stay free of Qt. Opening and reloading, including the background path, move into an object built on the session that returns effects and outcomes. The form only applies them and reports to the user. `loading()` asks that object, and the poll timer and the cancel shortcut stay in the window. The `BackgroundLoad` header and the load threshold constant move out of `capture` with it.

Several edge cases need care. A view that moved the cursor must not react to its own move, so every cursor notification says who moved it. The form's `cursorMoved` repositions the list only for moves made elsewhere, as a click would. After a search matches the last line, the cursor stays on that line and the next search from the cursor starts past it; the session keeps this itself now, so `resumeAfterLine_` goes. When a background load completes, it reports that it has finished, and the store replacement and its `storeChanged` follow. A cancelled or failed load must give the previous name back. Listeners may remove themselves while being told, so removal has to be deferred during notification.

Other code has to follow. Hide commands now run through the session, via a private `hide` that hides the lists, refills them and shows progress. `SendHideRequest` offers the hide dialog's request to each window in turn, so the dialog no longer needs the form's internals. `ProgressBarSink` leaves the form for its own header so other windows can use it. `statusText` and `statusDetail` leave too, and where they land still needs a look. The Transfers and Devices windows probably lose any direct cursor hooks and connect to the hub instead. Callers of the removed public `ShowRecord`, `RefillLists` and the public `LoadCaptureFile` need updating, and the sync load becomes private with no reason string.

Tests should pin down the following. Indexes are built only on first use and rebuilt after a hide. A store change drops the cursor. A search match on the last record leaves the cursor there, and the next search starts past it. `moveCursor` ignores a record out of range. Listeners hear `storeChanged` and `cursorMoved` with the right origin. A background load that is cancelled leaves the old capture and name in place.